The daemon now measures each input's frequency, high and low times, and latch, but zr4-didoctl's `get` only prints direction and level. Users need a way to ask `get` for an input's measure: `get -v` or `--verbose`. Plain output must stay as it is so scripts that parse it keep working.

Today the Invocation struct carries socket, json, command, request and mon's count, but nothing that says how much of a pin to print. Pin_Line(pin, json) formats a pin as "02 - out 0" or, with --json, echoes the daemon's object. The daemon's pin report probably now includes frequency_hz, high_ms, low_ms and latched for inputs. The request itself needn't change, since `get -v 11` sends the same line as `get 11`. So I add a verbose field to Invocation, set from a get-only -v/--verbose option. Pin_Line gains a defaulted verbose parameter, so existing callers and tests stay unchanged.

With verbose off, text output must be the same as before even when the measure keys are present. With verbose on, an input gains " frequency_hz=F high_ms=H low_ms=L latched=0|1", with the frequency to two decimals and latched as 0 or 1. An output, which carries no measure, prints nothing extra. JSON output stays the daemon's object as-is. Tests should cover each of these cases, and also that `status -v` is rejected as an option of get.